When scenarioc writes to standard output and the write fails, for example on a full disk, the tool can still exit cleanly. The report, JSON or picture that lands is then truncated, and nothing says so. This affects dump in plain, --json and --all form, plot to "-", compile and check with --json, and --help. Every such failure should be treated like any other file write failure: exit status 3 and a single line on stderr naming standard output and the system's reason. A plot written to a named file that fills up should also fail with status 3, and it must not replace the file or symlink it was given.

Today the subcommands print their results to std::cout, and nothing I can see checks the stream's state at the end. Output to a device that refuses writes, such as /dev/full, gets buffered and then dropped silently, so the process probably exits 0. File outputs already follow a rule of status 3 plus a one-line message. Standard output is the one destination outside that rule, and it carries the most: dumps, JSON reports, the SVG from plot with -o -, and the help text.

The robust fix is one check at a single exit point rather than a check in every command. Before main returns success, I flush std::cout and test it. If the flush fails, I print "scenarioc: error: cannot write standard output: " followed by strerror(errno) and return 3. I still need to confirm whether errno survives the iostream flush on our library. If it does not, the write path probably needs a flush I control, so that ENOSPC is the error that gets reported. Patching each subcommand would miss --help and any command added later. A check in a global destructor would come too late to change the exit status.

Edge cases: a command that has already failed must not get a second message about stdout. Output that is lost only when the final flush happens must be caught too, which is exactly the /dev/full case because the buffer fills late. For the named-file plot case the message takes the existing per-command form "scenarioc plot: ./full.svg: <reason>". The symlink to /dev/full must stay a symlink, which means the atomic-rename writer must not replace the link with a regular file when the write fails. I need to check how that writer handles symlinks.

The test runs each case through /bin/sh with stdout redirected to /dev/full. It expects status 3 and exactly the one stderr line, with the message built from std::strerror(ENOSPC), so I need <cerrno> and <cstring>. It skips when /dev/full does not exist. It also checks the symlinked full.svg: status 3, the exact message, and that the link is still a symlink afterwards.